Conversion to the ANSI code page only works on a whole text held in memory. WideToAnsi and Utf8ToAnsi take the full input at once, so a file can't be read and converted block by block. We want a conversion that can be fed piece by piece and gives exactly the bytes the whole-text functions give, even when a UTF-8 character or a surrogate pair is split between pieces. It should report malformed UTF-8, including a sequence cut off at the very end, and never hand ICU an unbounded span of source or target, so that inputs of any length convert.

Today ConvertInSlices caps each ICU call's source at kSlice but passes the whole remaining buffer as the target limit. Utf8ToAnsi has its own loop. Its first slice is up to kProbe (64 KiB) of source, and every call's target runs to the end of `out`. It keeps a pivot buffer on the stack and opens both converters on each call. Nothing survives the call, so there is no way to resume a conversion with the next block of a file. Because the target is unbounded, a very large output buffer is handed to ICU in one call. Probably ICU's internal lengths are not meant for that, and I'd rather not find out.

I want one stateful encoder that owns the converters and the pivot for the life of a conversion, with one overload for UTF-8 input and one for UTF-16. For UTF-8 the state holds a UTF-8 converter with the stop callback, the ANSI converter, the pivot with its two cursors, and a `started` flag. That flag drives ucnv_convertEx's reset argument on the first call only, so a character left in the pivot or in the converter between calls carries over. For UTF-16, ucnv_fromUnicode already keeps a pending lead surrogate in the converter when flush is false. Both overloads share one loop, ConvertBounded. It cuts the source and the room left in the target to kSlice each time, and flushes only when the caller says `last` and the slice reaches the source end. The loop returns SourceUsed, TargetFull or Malformed. Malformed covers illegal, invalid and truncated characters. Any other failure throws.

I could have stretched ConvertInSlices to carry state, but it grows its own output, and a block reader needs to write into a caller's buffer and be told when that buffer is full. So the whole-text functions become thin users of the encoder instead. WideToAnsi sizes its output at two bytes per unit plus 16 and makes a single call. Utf8ToAnsi keeps its small first buffer. On TargetFull it grows to at least the input size plus 16 and calls again, and it returns false on Malformed. One behaviour shifts here: an ICU failure that is not malformed input now throws rather than returning false. The old end test compared the pivot cursors. With `last` set, a pivot that still holds characters shows up as an overflow, so SourceUsed now means everything has been written.

ConvertInSlices still serves the other directions, and I also give its target a kSlice cap. Once the target is capped, overflow no longer means the buffer is full. So the loop grows the buffer by half only when `used` reaches its size, checking before each call, and an overflow just loops. Growing by half gets nowhere from a tiny size, so the buffer starts at no fewer than 16 elements.

Edge cases to watch: a target with no room at all must return TargetFull rather than spin, which is why that check compares `target` with `targetEnd`. An empty source with `last` must still flush. A UTF-8 sequence cut at the end of the final piece must come back Malformed. The header needs `<memory>` and the class declaration. The new file-reading text source builds the encoder for UTF-16 or UTF-8 files.

Tests should pin down that feeding any split of the input, including one byte or one unit at a time and with tiny targets, gives the same bytes as WideToAnsi or Utf8ToAnsi on the whole. They should also cover a surrogate pair or multi-byte character straddling pieces, and truncated or invalid UTF-8 giving Malformed. The split fuzz target can then compare files read in small blocks against the in-memory reference.